Charge reports print long names and codes over the neighbouring column or past the page edge. This affects long patient names, E&M descriptions, facility, doctor and insurance names, and procedure codes with modifiers. It happens in both the detailed charge report and the billing list, and the overlapping text is unreadable.

Texts that fit should print as they do today. A text that is too long should stay inside its column. A shortened description should end with an ellipsis and keep its code in parentheses. Account numbers and codes should print whole.

A detailed report needing more pages than the viewer can show (32,767) should be refused before any file is written or the viewer starts. The message should suggest a shorter range of dates.

This test file already prints both charge reports into a view file. It checks single placements with placeOf and texts, for example that four seven-line blocks fill an 11-inch page. Nothing here yet feeds the reports text longer than a column, so an overlap would pass unnoticed. I want tests that put in the longest realistic values and then check the geometry of everything drawn, not a few chosen strings. A helper, giveLongNames, rewrites the lookup tables and Jane's patient row for this. It sets a long E&M description with code R99231-25, a long facility, doctor and insurance, the account AC41659, ICD codes S72.00nA, and procedure codes such as 97110-GP-KX.

For the checks I'll use the layout helpers in viewfilelayout rather than count characters. Character counts would tie the tests to one font's widths. The helpers are drawnTexts, boxes, crowdedRows, pastTheirColumn and pastTheRight, and the list-report and writer tests use them the same way. Each check returns the offending lines, so comparing with an empty vector prints exactly what crossed a line. I treat 0.025 inch as the least room that reads as a gap between two texts on a row.

The two reports define a column differently. In the detailed report, a text's column edges are the sides of any frame or cell on the same page that is taller than 144 twips and spans the text's vertical middle. In the billing list, the nine headings sit at top 1800 on page 1. Below them, a column reaches to 0.05 inch (72 twips) inside the next heading's left edge, and the last one reaches the printable right at (11 − 0.33) inches. Above the headings no column edge applies. For the billing list I also check that no box runs past the printable right. A hundred of John's charges come before Jane's, probably so her long rows also land past the first page. That way the check does not hold only for a page-one layout.

Shrinking must not disturb text that already fits. "Doe, John  (03/04/31) " must stay at 864. The ACC1 line must still begin "1,792,2160,32". Codes and account numbers must never be cut, so each of them must appear whole. The detailed E&M description is the case where truncation is expected. Its field 19 must end with the Windows-1252 ellipsis byte 0x85 followed by "  (R99231-25)". That pins down both the cut and the kept code.

The page limit needs its own test. At four blocks a page, 4 × 32767 + 1 = 131,069 charges need 32,768 pages, one more than the viewer shows. I build that Recordset directly rather than through the database so it stays quick. PrintChargeReport must then return false. The error must start with the stated wording about rows, pages and the 32,767 limit, and must mention a shorter range of dates. No ChargesDetail file may be left in the folder, and started must stay empty, so the viewer is never launched. The refusal has to happen before the file is opened, not after a partial write.

The other pieces still need a look, including the report writer itself. The page-header and list writers probably need the same treatment, since their tests now check the page-number text and long headers. The viewer's element limit is probably involved too, though I haven't confirmed how the report code meets it. Recordset.h and ViewFileLayout.h have to be included here.